Predicates that match a text pattern against object values run the regex and rebuild the folded (case- or diacritic-stripped) text of every candidate value on every search, even when the pattern only checks for some literal pieces. Repeated searches over large object sets are slow. Each object's folded text should be reused between searches and still stay correct whenever a value changes.

Today Predicate::Node::matches builds textOf(value) for each value, strips diacritics when diacriticInsensitive is set, and runs the regex. Only small non-negative integers get a memo, in numberMemo. For text values, the same folding is redone for every object on every search. Patterns like ".*(piece)+.*" only ask whether a literal piece occurs, so the predicate can look for the piece in the folded text with no regex. The folded text is best kept on the ManagedObject, keyed by property index and folding kind. A lazily created vector of DerivedText entries is enough, since an object has few such entries. The maker may return nothing, for a value that has no text, and that result is cached too so it is not recomputed.

The hard part is invalidation. Every place that writes m_values has to drop the cache: store, Context::save when it applies to-many changes, rollback when it restores m_committed, and both assignment paths in mergeOne. Predicates may be evaluated on several threads, so a concurrent first fill of the cache on one object probably still needs a look. Tests should check that a search after store, rollback and merge sees the new text. They should also check that a null value stays cached as having no text.